The camera/track code and the bot code each carry their own copy of the same small math helpers: the wrapped difference between two angles in degrees, the distance between two 3D points, and, in the bot code, a finite-point check. I want one shared definition so both places agree and fixes land once.

Today this file keeps a private `turnBetween`, which takes `fmod` of `b - a` by 360 and folds the result into -180..180, and a private `distance`. Both sit in an anonymous namespace next to `FULL_TURN` and `HALF_TURN`. The bot code has the same logic under other names: `angleTo`, `distanceBetween` (which subtracts in the other order, but the squared sum is the same) and `isFinitePoint`. I'll move all three into one shared vector header that both files include, keeping the names `turnBetween`, `distance` and `isFinitePoint`. The anonymous namespace here then holds only `mix`. I'm choosing shared free functions over a vector type because the callers pass plain `float[3]` arrays, and wrapping those would touch far more code.

A global `distance` collides with the local `const float distance` in `thinkBot`, so that call has to be written as `::distance`. The other call sites in this file probably need a look for the same kind of shadowing. Tests should check the wrap of `turnBetween` (350 to 10 gives 20, and 10 to 350 gives -20), that `distance` is symmetric, and that `isFinitePoint` rejects NaN and infinity in any component.